The test support code has two problems. Several places tear down the story's stage and message windows by unloading them one at a time, and they do not agree on the order. Any new window that belongs with the story would have to be added to each of those places by hand. Names are also inconsistent: free functions and static helpers such as the registry key readers and writers, the story entry points, the loaded-form check, the process starter hook and the twips conversion use capitalised names, unlike the rest of the code. I want one shared way to close the story windows, and these names switched to lower camel case, with test behaviour left as it is.

This file drives a full story playthrough. `StoryPlaythrough::play` writes the launch key, accepts the handshake and plays the game story. `VerifyNewGameReachesEnding` loops over attempts. When a lost board game throws `platform::ProgramEnded`, it calls `RestartProgram`, which simulates a fresh process. It unloads `GOverform` and `WorkGame`, then `MainMessage` and `MainPicture` separately, then resets module state. The epilogue, story text and story tests close the same two windows at the end of a test or in `cleanup`. Here the order is message then picture. In the epilogue test it is picture then message. Every one of these places has to know which windows make up the story.

I'm pulling that knowledge into a single call, `ui::unloadStoryWindows()`, declared in `ui/StoryWindows.h`. Every teardown site will use it, and each file includes that header. I considered a test-only helper in the support directory, but closing the story windows is a UI concern. The call belongs beside the windows, so non-test code can reach it too if that need comes up. I still need to check what order the new function unloads in, and whether either window's unload touches the other. In that case the earlier mismatch could have hidden a difference. Inside `restartProgram` it runs after the game-over and work-game forms are unloaded and before `resetGameState`, the same position the two separate unloads hold now. `GOverform` and `WorkGame` stay as individual `Unload` calls because they are not part of the story pair.

The second part is mechanical renaming to lower camel case. `platform::SetProcessStarter` becomes `setProcessStarter`. `SharedForm<T>::IsLoaded` becomes `isLoaded`. `QVN::WriteKey`, `ReadKey`, `AcceptLaunchHandshake`, `PlayStory`, `GameStory` and `ResetGameState` become their lower-camel forms, as does `platform::TwipsToPixels`. The support helpers `AddEndingMoves`, `VerifyNewGameReachesEnding` and `RestartProgram` follow the same rule. `SharedForm<T>::Unload` keeps its current spelling in these call sites. So do `QVN::PlayEpilogue`, `ShowCompletionSummary` and `FinalChoiceCaptionsFor`, apart from the last being renamed where the story test uses it. I'm not going to widen the rename past what the callers in these tests need in this pass. The data members like `EndingHeroine`, `PlayerFamilyName` and `SavedScene` are variables, not functions, and keep their names.

Everything that declares or calls these names has to move together. The support headers declaring `restartProgram`, `verifyNewGameReachesEnding` and `addEndingMoves`, the platform and QVN headers and their definitions, and the `SharedForm` template all need updating. So does every other test that calls them, and any non-test caller, because a missed caller is a compile error rather than a silent change. I'll search the whole project for the old spellings rather than trust the files I'm editing.

One edge case matters. `restartProgram` runs in the middle of a playthrough while handlers registered on the scripted player may still refer to forms. The existing handler checks `SharedForm<SaveForm>::isLoaded()` before calling `get()`, so unloading windows between attempts stays guarded. The `NoProcessStarts` guard must still install and clear the process starter under its new name. Otherwise Undo on the game-over window would try to launch a real executable.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The playthrough still has to reach the ending with the same choices, six saves, `FormColor` equal to "105", and the expected `FormSize`. It would also be worth pinning down that after `ui::unloadStoryWindows()` both `SharedForm<MainMessage>::isLoaded()` and `SharedForm<MainPicture>::isLoaded()` are false. That way a later change to the story window set is caught in one place.